Loading and saving sprites gets slow once the tile list and sprite are large. Every tile reopens the ROM to read 32 bytes, and every lookup rescans the white list text from the top, so a save does work roughly proportional to tiles times list lines. A tile listed past the end of the file, or at a negative offset, also fails without saying which tile, offset or file caused it. I want loading to decode from bytes already read, and saving to look each tile up quickly, with identical pixels and bytes. A bad offset should fail before anything is drawn and name the tile, offset, file and its length.

Right now `DecodeTile` takes a path, opens the file with `BinaryFile::OpenForReading` and calls `ReadAt` for 32 bytes. A loader that places many tiles therefore opens the ROM once per tile. When a read runs past the end, the failure is whatever `ReadAt` raises, which is `kErrPastEndOfFile` with no mention of the tile or the file's length. On the save side, `FindTileLine` walks the list text from the start and parses lines until it finds the first line naming (tx, ty). The save's `PlanTileWrites` calls it once per white cell, so the cost is cells times lines. It also copies every tile's 32 bytes into a `TileWrite` vector before writing anything.

For decoding I'll add an overload that takes a span of the file's bytes plus a name for messages. Loaders can then read the ROM once and decode every tile from memory. I'll keep the path form for single-tile use, but have it check `file.Holds(offset, kTileBytes)` before reading. Both forms go through one helper that throws `kErrPastEndOfFile` with the tile's column and row, the offset, the source name and its length. That way the two forms cannot drift apart. The span form needs its own bound check: offset below zero, or above length minus `kTileBytes`. I'll do that comparison in 64-bit so a large int32 offset cannot wrap. `PlaceTile` can become internal once the span overload exists, so the tests that called it should call the new `DecodeTile` instead.

For lookups I'll parse the whole list once with a new `ParseTileList` and build a `TileLineIndex` over it. The index is a sorted vector of (packed position, line number) pairs, and the lowest line number for a position gives its first line. A per-cell table would cost memory in proportion to the sprite, while this grows with the list and gives logarithmic lookup. A hash map would also work, but the sorted vector keeps "first line wins" obvious and needs no extra container. One behaviour shift comes with it: the old lookup only failed on a malformed line up to and including the match, or on any line when none matched. Parsing everything up front fails on a bad line anywhere, which I think is the saner rule, and the test should say so.

`EncodeTile` takes the index instead of reopening the list. Save ROM's `WriteTiles` then becomes two passes over the tile map. The first pass checks every listed white tile against the file size and refuses the whole save, writing nothing, if any tile would reach past the end. The second pass calls `EncodeTile` for each cell. That removes the buffered `TileWrite` plan. I'll also add a `durable` flag that flushes the file when set. The callers of `FindTileLine` and `PlanTileWrites` need updating, and the compressed-dump path is touched in the same area.

Edge cases to cover: offset 0, an unaligned 13, and 68, which is the last whole tile in a 100-byte file. Offsets 69 and 100 must fail, and so must -1 and -32, since negative offsets now fail cleanly instead of reaching a read. A failing decode must leave the surface untouched and every sprite pixel at 0. The index has its own cases: a negative tx, an empty list, and a position listed twice where the first line must win even when a later line has a lower offset.

The tests should show that the file form and the memory form produce the same pixels at each valid offset. For each bad offset they should produce the same error number and identical descriptions, and the description must contain "rom.bin, which is only 100 bytes long". For encoding, writing through the index has to produce the same bytes as the existing per-tile `EncodeTile` path, on a fresh copy of the ROM, with no dialogs shown.